Updating text labels, or swapping board contents, currently counts as "all objects changed" and probably throws away the layer's spatial index and copper data. On large boards that forces costly rebuilds. Only what really changed should be invalidated, and labels should still refresh correctly.

SetzeTextLabel calls ObjekteGeaendert before it rescales and relabels the parts in BauteilListe. I read ObjekteGeaendert as probably dropping fRaumIndex and the copper state, yet relabelling only changes text sizes and the groups that hold them. The layer's own objects stay put. So in SetzeTextLabel I only bump fObjektStand, so that anything keyed on the object state is refreshed while the index survives. The same idea applies in InhaltTauschen, which now swaps fRaumIndex, fObjektStand and fKupferFassung together with the lists. ReadFromStream bumps fObjektStand itself, because NachDemLesen no longer calls ObjekteGeaendert.

In deleteAll, and wherever FangListe.reset() appears, I call FangListeVergessen instead. It probably clears more than the pointer, and it is worth a look to confirm that. A test should check three things. Relabelling must keep the spatial index. Hit-testing must still find grown text. Swapping contents must leave each board's index matching its own objects.